When a repository has tens of thousands of changed, staged or untracked files, loading the uncommitted changes freezes the window. All of git's output is parsed into file records on the GUI thread when the refresh completes. Large outputs should be parsed off the GUI thread so the window stays responsive. Small refreshes should finish as promptly as they do now, and the resulting trees must still match git's status exactly.

Today `finishedUncommited` takes the status output, the staged diff and the unstaged diff from the request. It calls `parseUncommitted` right there on the GUI thread. That parsing needs nothing but the raw stdouts, so it can move to a worker. I give the request a prepare step in `runUncommited`'s setup lambda. The step reads `done.stdouts`: index 0 is the status, 1 is the staged diff, and the last one is the unstaged diff, since a scratch-index command may sit in between. It stores the result in `parsedFiles`. The queue runs this step once the last command ends, on a worker thread only when the output is big and at once on the GUI thread otherwise. The completion then takes the list with `std::exchange`, which leaves the request's copy empty so nothing is freed twice.

I keep the old inline parse as a fallback for when `prepared` is false, so a request that skips the step still works. I use `splitLines` on raw bytes because the `outputs` helper probably belongs to the GUI side. A test should build thousands of nested files and compare both trees and the joined diffs against git's own status and diffs.